When a keyboard player presses C on the start picture, the cheat box appears. The next Tab does not go into it. The box sits first in the tab ring, so from the start picture it is nearly a whole round away, and the player has to Tab through every other stop before they can type a code. Pressing Tab right after a key has brought a typing box into view should land in that box. Only that one Tab should do this. Tabbing on from there should follow the ring as it stands: back to the start picture, then the next stop, then the box again.

Today Runtime::pressKey handles Tab by setting keyboardPlayer_ and calling moveFocus with +1, or −1 when Shift is held. It has no idea that a key the form just heard made something visible. When no control holds the focus, the key goes to Form_KeyDown. That is how C shows Text11 while the reading focus rests on Image1. After that the ring is walked from Image1, and Text11 comes first in the tab order, so the player has to go all the way round to reach it. That is the whole cause. C and Tab each work as written, but the second ignores what the first did.

I don't want to reorder the tab ring or move the focus into the box when C is pressed. The existing test states that C reaches the form "while it rests on a picture" and that keys stay on Image1 afterwards, and I want to keep that. My plan is a one-shot memory on Form, a shownByKey_ pointer. Before dispatching a form-level KeyDown, I collect the controls that take typed keys and are not reallyVisible. After Form_KeyDown runs, any of them that has become visible gets recorded. The next Tab takes the pointer with std::exchange, clearing it whatever happens. If it is set, the Tab is forward, and the control can still take focus and is reachable by keys, the Tab uses putKeysOn with FocusBy::Player. Otherwise it falls back to moveFocus. Shift+Tab ignores the memory, because going backwards means the player wants something else. The pointer is cleared on every Tab, so only the first Tab after the key is redirected.

Edge cases to watch. A second C while the box is already showing must not clear the memory, since the box was not out of sight that time, and the Tab after it should still go into the box. The box might be hidden again or disabled before the Tab, which is why the canTakeFocus and keysReach checks are there. The memory is only written for keys the form hears, that is when nothing is focused, so typing inside a focused control never sets it.

For tests, I'll move the C check in the existing option-panel test to after the frame closes, asserting keys are on Image1 first. I'll also add a new test: C, then C again, then Tab lands on Text11 both as the focus and as keysOn. Then Tab goes to Image1, Tab to Image4, and Tab back to Text11, showing the ring resumes unchanged.